The covering chart only works for systems whose cubes fit the narrow representation. Systems with more inputs than kMaxTermInputs cannot be charted at all. Today row sizes are stored in a byte, the per-size tally is a fixed table of 33 entries, and the count of alive columns is taken to be the pair count. That last assumption breaks once columns carry weights that may be scaled down. I want the chart to accept cube-given systems of any width, and to allow forcing the wide path on narrow systems for testing. Weights must stay within range while Pairs still counts every pair.

The Chart constructor now picks BuildClasses when classes are asked for or cubes are given, and picks BuildPairs otherwise. Both builders assume narrow cubes. RowState::Size is a uint8_t filled from the popcount of a 32-bit mask. NonEmptyOfSize is a fixed array of 33, which covers 0..32 free positions. After building, AliveColumns is set to Pairs, on the assumption that the column weights add up to exactly the pair count.

I will add a wide flag, defaulting to false, and a private BuildWide that builds classes from a TCubeSystem held in any cube type. Its body goes in a separate source file. The constructor sends cubes to BuildWide when wide is set or when primes.Width exceeds kMaxTermInputs. I prefer this over templating the whole Chart, because the rest of the chart only works on row and column indices and weights, so only the building step needs to know the cube type. The forced flag lets the wide path be checked against the narrow one on small systems.

Because wide class weights are scaled down once their sum passes 2^62, AliveColumns can no longer equal Pairs. I will compute it as the sum of ColWeight. Pairs itself still counts every pair, up to INT64_MAX. Size becomes uint16_t and is taken from primes.FreeCount. NonEmptyOfSize becomes a vector sized Width+1. The greedy selector reads Size into a uint8_t and has to widen that to uint16_t too. CareCounts also needs a look, since wide care counts may not fit a plain cast.

Tests should cover several things. A narrow system charted with wide=true should give the same rows, columns and selection as the narrow path. A system wider than kMaxTermInputs should build and solve. A system whose weight sum would exceed 2^62 should keep AliveColumns equal to the sum of the scaled weights without overflowing.